The scene drawing now lives in its own scene directory, apart from the render code. The render-side drawing helpers need to reflect that, and each frame's screen overlays (mouse position, user text, legend, title block, axes) need one entry point the scene can call after its 3-D passes.

This header holds the drawing helpers the scene drawing calls: the highlighted element, the title block layout, and per-frame screen overlays. Its opening comment still refers to nk_scene.cpp as a neighbour. That file is moving to scene/nk_scene.cpp, as are nk_scene_frame and nk_scene_extras. Render files that used to include render/nk_scene.h are switching to render/nk_scene_view.h. So I correct the comment to the new path. The promise that each helper leaves depth test, depth writes, lighting and line width as the scene expects still holds.

The overlays are drawn piecemeal today. I add one declaration, NKDrawScreenOverlays(pFrame, iScreen), implemented in nk_overlays.cpp. I put it next to the user point, label and polygon getters rather than in the scene header, so render code does not have to reach into scene/. It is a placeholder for now: pick information and the plot in the view are not drawn yet, and the comment should say so. I still need to check that nk_scene_frame or nk_scene actually calls it once per screen. A test should build with the new include paths and confirm the GL state is unchanged after the overlays.